History batches that arrive from stations are currently thrown away: the realtime intake accepts them and keeps nothing. They need to be written to the data databases the way realtime records are, so downloaded history survives and can be queried later.

Right now RealtimeIntake::StoreHistoryRecords is an empty body with unnamed parameters, and its header comment says the history view stores the batches. That no longer holds, so every batch routed through the RecordIntake interface is dropped. I don't want to fold history persistence into the intake itself, which is already busy with realtime storage, alarms, XML, popups and SMS. Instead I'll give it a non-owning HistoryStore pointer, set through a setter in the same style as SetAlarmPopups and SetSmsSender, and forward each batch with its FacIndex unchanged.

If no store is set, the intake stores nothing and does not crash. That matters at teardown, where MonitorServices clears the pointer before the objects go away. MonitorServices owns the store, gives it the same local and web connection strings the intake gets, and hands it to the intake. The header comment needs updating to match. A test should check that a batch reaches the store unchanged, and that a null store is a no-op.